An update check against a slow or misbehaving server can hang indefinitely, because a reply that trickles in is simply waited on. When the release notes cannot be read, the user sees "No Release Notes" and is never told why. The check should end at a deadline with a clear reason, and the reason for missing notes should be kept so it can be reported.

Right now Fetch reads the listing, picks the newest installer, and then tries to read the notes. If GetText throws EUpdateError for the notes, the exception is caught and thrown away, so notesText ends up as "No Release Notes" and the cause is lost. Nothing sets a time limit on the transfer either. A server that keeps sending a few bytes at a time can hold the check open without end. The only existing bounds are on size: a listing over kMaxTextReply is refused, and the digest is read with a limit of 4096 bytes.

My plan is to let Fetch take a deadline that defaults to the check's limit and pass it to the client before the first request. I'll keep the caught error's text in a new notesError field and leave notesText falling back as it does now.

The digest read gets a fresh deadline of its own. The installer download must not be held to the check's deadline, since a slow line is fine there, so it is bounded by size instead.

Tests should cover two things. A 404 on the notes should give the exact message naming the notes URL. A zero deadline should throw EUpdateError saying there was no complete answer before the deadline.